During a flight the plot's marker is placed again at every step, and each step repeats the same work. It asks the drawing surface for its area's size several times, converts the marker's size to plot units, works out both corrections, and converts the point back to pixels. None of these inputs usually changes during a flight. Placing the marker should cost less per step. The marker must still land where it does today, and it must follow at once when the plot is resized, rescaled, re-bordered, or when the marker's own size changes mid-flight.

Today each call to PlotView::MoveMarker goes through DrawingSurface::WidthInUnits and HeightInUnits, then MarkerCorrection twice, then MoveChild. Inside the surface, every one of those conversions calls the private AreaWidth or AreaHeight, which read width(), height() and frameWidth() from the frame. PixelAt then floors and clamps through ClampedPixel. A flight pays all of this on every step, and the comment on AreaWidth already admits the surface is asked four times a step. On top of that, ShowMarker calls setVisible(true) on every step, even when the marker is already showing.

What I want is for the surface to hand out its coordinate mapping as a plain value. That value holds the user-coordinate origin and span plus the area's pixel size, and it can turn pixels into units, sizes into units, and points into pixels. The surface builds that PixelGrid in Grid() from its own frame geometry, as AreaWidth did, because that geometry is current even while the window is hidden and the child area's resize is still pending. UnitsAt, PixelAt, WidthInUnits, HeightInUnits, MoveChild, ChildPlace, SetPoint and the mouse reporting in Area all go through Grid(), so the floor-and-clamp rule lives in one place. kFarAway and the clamp move there with it, including NaN lying far away.

The simpler option would be to make PixelAt public and have PlotView cache only the two corrections. That leaves PlotView unable to tell when its cache is stale, and it still re-reads the frame every step. PlotView can see the plot's size and the marker's size cheaply, but it cannot see a scale or border change. So the surface keeps a revision counter. It bumps the counter in SetScale and in changeEvent on QEvent::ContentsRectChange, which Qt sends when the frame style, line width or widget style moves the border, whether or not the surface is shown. A resize changes the surface's size, which PlotView compares directly, so the counter need not track resizes.

PlotView then keeps a snapshot. It holds the plot's size, the grid revision, the marker's size, the grid, the two corrections, and whether both exist. MoveMarker compares the three keys and calls WorkOutPlacement only when one differs. After that it moves the marker to the grid's pixel for the corrected point, which is the same place MoveChild would have put it. The snapshot starts with sizes of -1 so the first step always works it out. When a correction is missing, the step still returns false as before, and the cache remembers that until something changes. The small setVisible guard in ShowMarker fits the same aim.

Edge cases to watch: flooring, not truncation, so a point just left of the area goes to -1 and not 0; the exact far limits and anything past them, including infinities; NaN; and Grid() keeping at least one pixel per axis so that nothing divides by zero. The header needs the new pixel-grid include and cstdint. The algorithm and cmath includes leave this file, since the clamping no longer lives here. Other callers of the old private helpers probably exist only in Area, but that still needs a look.

For tests, a data-driven check of PixelAt on a 400-pixel, 40-unit grid should pin the rounding and clamping rows. A mid-flight test should change the area size, the scale span, the border width, and the marker's size, growing and shrinking it, while the ball flies. Each case should assert that the last place is the grid's pixel for the last point with the correction that is right after the change.